The block-update log-ratio routine `sampler::mb_log_ratio` takes two trailing boolean flags, and one of them appears to be redundant. Callers, this test among them, must pass an extra `false` that carries no meaning. The routine should need only the one flag that matters, so call sites are clearer and harder to get wrong.

The test `LogRatioAgreesWithFullDensities` builds a 20×20 matrix `C` from `m.g(1, i, j)`, overwrites the proposed block at `(b1, b2)` with `prop`, and calls `sampler::mb_log_ratio(s, 1, d, b1, b2, nu, C, false, false)`. It then checks the result against independent Gaussian densities of the deviations under each matrix. Both trailing flags are `false` here. I am dropping the second one from the signature rather than keeping it with a default value, because a default would still leave a parameter that does nothing and invite confusion. Which flag goes, and whether any branch depends on it, still needs checking in the implementation and in the header declaration.

Every other caller of `mb_log_ratio` probably passes this argument too, so I need to find each call site and remove it there. Otherwise the build breaks, or a bool is quietly taken for the wrong parameter. The test keeps its independent density comparison unchanged. It is what shows that removing the flag leaves the computed log ratio the same for the `false` path it exercises.